The test fixture's dynamic-texture helper can hand back a texture that was never filled. If locking the level fails, or another check inside the fill step fails, the assertion only leaves the inner fill routine. The helper still returns the texture, possibly still locked. The test then goes on to draw with garbage or a locked resource and fails somewhere unrelated. When the texture cannot be locked, the helper should return an empty texture so the real failure is obvious. The separate fill entry point is no longer needed.

Right now `dynamicTexture` creates a one-level `D3DUSAGE_DYNAMIC` texture in `D3DPOOL_DEFAULT` and then calls `fill`. `fill` is a void helper built on `ASSERT_EQ` and `ASSERT_GE`. In gtest, a fatal assertion in a void function only returns from that function. So a failed `LockRect` returns from `fill`, and `dynamicTexture` then returns a texture with no data in it. A failed pitch check returns between `LockRect` and `UnlockRect`, so the level stays locked. `fill` also asks `GetLevelDesc` for a height that `dynamicTexture` already has as its `height` parameter.

I'll fold the fill into `dynamicTexture` and drop `fill` completely. I'm not keeping it and trying to get its failures back to the caller, because `dynamicTexture` is its only caller that I know of. I still need to check that no other test uses `fill` before removing it from the class. Inside `dynamicTexture` I'll return an empty `ComPtr` when creation fails or `LockRect` does not return `D3D_OK`. Tests that null-check the result will then stop cleanly. The creation check is already a non-fatal `EXPECT_EQ`, so I'll use `EXPECT_GE` for the pitch and `EXPECT_EQ` for the unlock to keep the function returning a value. Each row is copied at `locked.Pitch`, and the loop runs up to the caller's `height`, so `GetLevelDesc` is no longer needed.

The header also has to change. The `fill` declaration goes, and the comment on `dynamicTexture` should now say it fills through LockRect row by row at the pitch itself. A useful test is that a valid format gives back the same texels when sampled. Another is that the helper returns an empty `ComPtr` when it cannot lock the texture.